In QuakeSearchClient::collect, the count? and csv? requests each repeat the same fetch-then-check steps: fetch into a temporary file, stop on a failed fetch, and stop with a "... answered HTTP n" error when the status is not 200. Two copies can drift apart in wording or behaviour, and a third endpoint would add a third. Both requests should go through one shared piece of logic, and the error messages should stay the same as today.

Right now collect handles the count? and csv? requests the same way but writes it out twice. Each one calls fetchInto with the endpoint prefix plus query(piece), returns false if that fails, then checks response.status against 200. On a mismatch it sets report.error to "<endpoint> answered HTTP <status>" and returns false. The csv? fetch also reuses the Response object declared for count?. I am going to put this in a local lambda, defined before the loop, that captures deadline and report by reference. It takes the temporary file, the endpoint string and the piece. It builds its own Response each time, so the two calls no longer share state. The error text comes from the endpoint argument through arg(endpoint).arg(status), and for both existing endpoints this gives exactly the message they produce today.

A lambda fits better than a new member function here. The helper only makes sense inside this loop and needs the local deadline, so a member would mean changing the header. Anything that parses the body stays with each caller, so count-JSON validation and the empty-body and endsInsideLine checks are unchanged. A test should check that a non-200 answer from each endpoint makes collect return false with the same report.error wording as before, and that a fetchInto failure still leaves whatever error fetchInto itself put in the report.